When the tool is started with a configuration file on the command line that no longer exists, for example from a stale desktop shortcut or a mistyped name, the user is not told what went wrong. It should show one warning that names the file and the reason, then start exactly as it would with no file given.

`applyCommandLine` takes the file from the command line and passes it straight to `session_.LoadConfiguration` with `skipIdCheck` set to true. It then marks `configFromCommandLine_`. `IniFile::reload` returns true when the path does not exist and leaves `errorText` empty. To any caller, a missing file therefore looks the same as an empty one. The session then probably goes ahead as though a configuration had been loaded.

I could check `std::filesystem::exists` directly in `applyCommandLine`. I would rather give `IniFile` a `found()` flag, set in `reload` after its existing exists check. One probe of the file then covers both a missing file and one that exists but cannot be read, whose `errorText` already gives the reason. For a missing file I build the reason as the path, a colon, and `platform::errorText(ENOENT)`. The warning goes through `ask` with only an OK button, and the function returns before loading, so `configFromCommandLine_` stays false.

The test needs a new slot. It uses a path inside a temporary folder. Because the full path varies, I only check the start and end of the message. The test pins down four things: exactly one box, the "could not be opened" prefix, the ending "gone.kxc: No such file or directory.\r\nTessaline starts without it.", and that `configFromCommandLine()` is false. It also checks that `sessionState` is 0 and the controls match the `NoDevice` state.